Saving a tag file that sits in a folder named local and now holds more than one tag does not fail cleanly. It should be refused as a plain user mistake with a clear message, and nothing, not even a temporary file, should be left in the folder.

Today `TagDatabase::rewrite_tag_file` checks that the file can be opened, then takes the folder prefix and calls `make_temporary_file` before anything is written. Only the later write resolves the save kind. For a file of several tags under local, `resolve_save_kind` returns `TAG_FILE_TYPE_AUTO`. `write_tag_file` then hit `assertion_failed`. With that assertion gone, it only reports a lower-case failure string, and the temporary file has already been made in the folder.

I want the refusal to come first. I'll compute `resolve_save_kind(own, file_tag_count(file))` right after the open check and raise `user_error` with `kLocalFileHoldsOneTag` when it comes back `TAG_FILE_TYPE_AUTO`. Save As already does the same check with the same shared text, so both paths tell the user the same thing. I'd rather not rely on the failure from `write_tag_file`: it comes too late to keep the folder clean, and its wording is internal. This file needs the `tags/tag_file_writer.h` include for those names. A test should save a two-tag file under local and expect a user error, no new file in the folder, and the original bytes unchanged.